Text entities, attributes, attribute definitions and block inserts each carry a lot of memory that most of them never use. Drawings hold these objects by the hundreds of thousands, so the per-object size adds up. Most texts keep the default alignment point, width factor, oblique angle, thickness and normal. Most inserts keep unit scale and the world normal. Tags and prompts repeat the same few strings across many inserts. I want these objects to be noticeably smaller. Every getter and setter must behave exactly as before, including through copies, moves and transforms.

Today `AcDbText` stores everything inline. That means `position_` and `alignment_` points, five doubles (`height_`, `widthFactor_`, `rotation_`, `oblique_`, `thickness_`), a `normal_` vector and a `std::wstring` for the text. `AcDbBlockReference` likewise holds `scale_` and `normal_` inline, plus a `std::vector<AcDbAttribute*> pending_`. That vector only matters before the insert joins a database, yet it costs its full size on every insert forever. Attributes and attribute definitions each own `std::wstring` tags, and the definition also owns a prompt. Across many inserts those are the same few names over and over.

The fix is to split each class into fields that nearly every object sets and fields that almost none do. Position, height and rotation stay direct. Alignment, width factor, oblique, thickness and normal go into a small `Rare` struct, held through `AcDbRareFields<Rare>`. For inserts, scale and normal go the same way. I expect that holder to keep defaults out of line until something changes; its storage and sharing behaviour still needs a look. I prefer it over `std::optional`, which would still reserve the full struct inline. I also prefer it over a bare `unique_ptr`, because then every class would need its own copy logic. Reads go through `rare_->field`. Writes go through `change` with a lambda, or `put` for a whole struct, so the holder decides when to store. Tags and prompts become `AcDbSharedName`, defaulting to `none()`, and the text string becomes `AcDbCompactText`. `textString`, `textStringConst` and `boxCorners` still use `c_str()` and `size()` on it. `pending_` becomes a `unique_ptr` to the vector, so an insert without pending attributes pays for one pointer.

`setNormal` has a trap. It used to validate and write `normal_` in place through `setUnitVector`. Now I copy the current normal out and run `setUnitVector` on the copy. Only on `eOk` do I store it, so a rejected vector leaves the object untouched. In `transformBy` for text, I take one `Rare` copy and update alignment, normal and width factor on it, then `put` it once. The rotation step afterwards must use the new normal from that copy, not a stale read. `setBlockTransform` writes scale and normal together with a single `put`.

Other code has to follow. The block reference copy constructor copies `rare_` instead of the two fields. It still leaves pending attributes behind, as before. The destructor and `transformBy` must check `pending_` for null before looping. Wherever attributes are appended before the insert joins a database, the vector now has to be created on first use; that code probably needs a look too. Clone helpers and filers that touched the old member names will need the same treatment.

One edge case worries me. If the holder decides "still default" by comparing values, negative zero equals zero under `==`. Setting oblique or thickness to -0.0 could then be dropped, and read back as +0.0. The test should probably pin that down explicitly.

The test should walk a table of cases: defaults, each rare field alone, and several together. Each case checks that every getter reads back what was set and that untouched fields keep their defaults. It should do this on the original object, a copy, and a moved-into object, and confirm that changing a copy does not leak into its source. A transform case on a text with a non-default normal and width factor would cover the single-`put` path.